When the music editor window has focus, pressing F5 to play the song, or using the window's other keys such as Ctrl+Z, Delete or the Alt+number keys, gets taken by IDE-wide shortcuts. For example, F5 runs the program instead. The editor's own keys should win whenever the window has focus, so that playback and editing work from the keyboard.

Right now the window's eventFilter only looks at QEvent::KeyPress. It sends that to FormKeyDown and the grid's handlers. Qt resolves application shortcuts before the key press is delivered, so a global action bound to F5 fires, and the press never reaches the editor. The fix is to also watch ShortcutOverride, but only for widgets that are this window or its descendants. When the key is one the window uses, I accept that event and return false. Qt then delivers it as an ordinary KeyPress to the existing path.

I need one place that lists the keys. That is a static IsWindowKey that mirrors the combinations FormKeyDown and the grid act on: F5, F6, F8 and F9, Ctrl with S/Z/Y/L/D/C/V/X, the arrows with Ctrl and Up and Down with Shift, Shift+PageUp and Shift+PageDown, Insert and Delete without Ctrl or Alt, and Alt+1 to Alt+4. The modifier checks must stay exact so that unrelated shortcuts such as Ctrl+Alt+arrows still work. A test should send real key clicks through QTest into a focused grid and confirm that F5 and F8 start and stop the player. It should also check that Backspace, 1, Ctrl+Z and note keys still act on the grid.